Applying the bridge settings in the spanning tree dialog gives the user no feedback when the switch refuses or does not answer. Apply sends its writes one after another even after an earlier one has failed, so the switch can end up half-configured, and the dialog immediately re-reads a switch that has just gone silent. A bridge read that cannot even start also leaves the dialog stuck. Apply should stop at the first write that fails, tell the user once which setting it was, and avoid re-reading a switch that timed out. A read that cannot start should end like a failed read.

Today `RefreshBridge` opens a GET for the objects in `kReadOrder` and calls `StartRequest` without checking whether it started. If it does not start, `OnBridgeReply` never runs, so `OnBridgeRead` never runs either, and whatever the read-completion path restores stays undone. I will switch to `StartAsync`, which returns whether the request went out, and on failure call `OnBridgeRead(0, 0)` directly. The read then ends through the same path a failed reply takes. I still need to confirm that `OnBridgeRead` treats an `lParam` of 0 as "no values" and does not dereference it.

On Apply, `OnOK` goes through a private `SendSet` helper. It returns `CLegacyText::Accepted(nStatus, pResponse)`, and only the two RSTP state writes look at that result, to update `m_strRstpState`. After those, it always sends a combined hello time and forward delay SET, then single SETs for maximum age, forward delay and hello time, then a final SET that reuses the hello-time request and adds the priority and version. It ignores every result and says nothing. Because the comment explains that the order is chosen so no timer relation breaks on the way, carrying on after a refusal can leave the switch in a state nobody intended.

I will use the shared write report that the other legacy dialogs are adopting, with one instance for the whole Apply. Each send gets a plain description such as "the bridge maximum age", and each following step runs only while `Failed()` is false. `Report()` is called once at the end, so the user sees a single message naming the first write that failed. I could have kept `SendSet` and chained its booleans, but that would mean writing the message text by hand and handling timeouts here and nowhere else. The report class already separates a refusal from a silent switch, so `SendSet` can go. The three single SETs become a small loop over parallel tables of OIDs, values and descriptions, in the same order as before.

There are edge cases to keep right. The RSTP-off branch still sends only the state write, updates `m_strRstpState` only on acceptance, disables the port-setting button, sleeps and returns without a refresh. It now also calls `Report()` before returning. The enable write keeps `kEnableTimeoutMs`, and the others keep the default timeout. If that enable write fails, none of the timer writes go out. The `Sleep(50)` after the combined SET happens only when that SET was actually sent. The final SET relies on `m_cCommonSNMPSet` still holding the hello-time binding. That is only true if the loop ran all three steps, which is always so when `Failed()` is still false, so guarding the final SET keeps that assumption sound.

After the report, a timeout skips the `Sleep(30)` and `RefreshBridge()`, so a silent switch is not asked again at once. A plain refusal still re-reads, because the dialog should show what the switch holds now. The validation earlier in `OnOK` returns before any write and is not affected. The file needs the write report header, and any header declaration of `SendSet` has to be removed as well.

Tests should check the following. A refusal of any write stops all later writes and produces exactly one message naming that setting. A refused RSTP enable leaves `m_strRstpState` unchanged and sends no timer writes. A timeout anywhere means no refresh is issued, while a refusal is still followed by a refresh. When every write is accepted, the SETs go out in the same order and with the same bindings as before, and the last SET still carries hello time, priority and version. A GET that fails to start runs the failed-read path exactly once.